When a photo's crop is big enough, the generator writes a 3x copy for 3x phone screens and also a separate large copy behind the click, even when that large copy already has three times the page size or more. That is an extra resampling and encoding per photo for almost no saving in download size. Where the large copy has at least 3x, 3x screens should get it directly in the srcset, with its real density (such as "3.9x"), and no 3x copy should be made. When the large copy is smaller than 3x, the 3x copy stays as it is.

Today `modernCopySizes` makes `thrice` whenever the crop's long side reaches three times the page's long side and that exceeds the 2x copy. Only after that does it decide on `large`, which it keeps only if it is longer than every other copy. For a 4000×6000 crop on a 384×512 page, that gives a 1024×1536 3x copy and a 1500×2250 large copy. The large copy would serve a 3x screen perfectly well, so the 3x copy costs an encode and a file for little benefit. For 3072×2048 the large copy (1536×1024) equals 3x and is dropped, which is also wasteful: it could be the only copy at that size.

I am going to compute `large` first and make `thrice` only when `longSide(large) < tripled`. A crop of 3000×2000 still gets a 1536×1024 3x copy and no large one, because the cheap large copy is smaller than 3x. A crop of 3072×2048 gets no 3x copy, and the large copy becomes 1536×1024. I could instead keep both copies and just point srcset at the large one, but that keeps the cost I want to remove. When building the figure, if no 3x copy exists, a large copy exists, a 2x copy exists, and the large copy's long side is at least three times the page's, I set `thriceSrc` to the large copy. The srcset then needs a density other than the fixed "3x", so `ModernFigure` gains a `thriceDensity` that defaults to "3x", and `modernPictureFragmentText` writes that density.

The density text needs a helper. It divides the long sides, truncates to hundredths, and drops a trailing zero. A page long side of 0 gives "0x" rather than a division by zero. The tests should pin the new split between 3000 and 3072 crops, the portrait case, and the density strings "3x", "3.9x", "3.18x" and "3.05x". The bundled-tool page test should check that no `@3x` file is requested and that the srcset reads "b-large.jpg 3.9x".